The rule for writing a SQL text literal (wrap the text in single quotes and double any embedded quote) is copied into several places. These are the MySQL dialect, the base dialect, the Oracle dialect, catalog queries and exact-value literals. There should be one shared definition so that every generated statement quotes text the same way and a later fix touches only one spot.

In the MySQL dialect file, an anonymous-namespace `quotedText` doubles each `'` and wraps the result in quotes. `MySQLDialect::transactionalQuery` uses it to embed the table name twice in the information_schema lookup. The base dialect file has an identical `quotedText` for the resume-table statements. The exact-value code has its own `quoted`, the Oracle dialect calls `quotedLiteral`, and the catalog's `oracleText` repeats the body inline. A static `Dialect::textLiteral` already has the same body, so I'll make it the one helper. I'll move its definition into the file that holds `dialect(Server)`, and point every caller at it, including this one, where `transactionalQuery` now calls `Dialect::textLiteral(table)`. I'll drop the local copies.

I'm choosing a static member over a free function because callers outside the dialects, such as the catalog and exact values, can reach it through sql/dialect.h without an instance. The behaviour must not change. A test should check that a table name containing an apostrophe becomes a doubled quote inside the literal in `transactionalQuery`, that the empty string gives `''`, and that the resume statements produce the same text as before.